Screens with no use for a capo, like the game and the canvas, take the capo off the main fretboard and never put it back. After visiting one, the player's capo is gone. The capo should be off only while such a screen is in front, and should come back when it leaves.

Right now FretboardMaster::hideCapo and FretboardCanvasViewController::viewWillAppearLocal each call board->moveCapo(-1) directly. That drops the capo, and nothing remembers the position the player had, so leaving the screen keeps capo 0. I'll give MainViewController a takeCapoOff helper and have both screens call it. The helper stores the hub's capo position in an optional the first time it runs. Later calls during the same visit don't overwrite it, even if the game hides the capo again on a restart. viewWillDisappear puts the stored position back, then resets the optional.

One edge case matters: if the player puts a capo on while the game is in front, that choice should win. So I'll restore only when capoPosition() is still 0. The restore runs before the final clearAndSend, and the next screen's refresh shows the capo. The test should cover these cases:
- Capo 4 is 0 in the game and not visible.
- It comes back as 4 on leaving, even after starting a round.
- A capo of 2 set mid-game stays.

The canvas test should also check that capo 3 comes back.